Text values saved to the settings file do not always come back the way they were written. A value with leading or trailing blanks, or one wrapped in a matching pair of quotes (a station name like "Кавычки" with its quotes, say), probably loses those blanks or quotes on reading. Every text should read back exactly as written, and the file should stay in the plain profile format Windows reads.

The reader probably follows the Windows profile rules: it trims blanks around a value and drops one enclosing pair of matching quotes, either double or single. The writer puts the value after the equals sign as it is. So " x " probably comes back as "x", and a value that is quoted on purpose loses its quotes. I won't change the reader to fix this. Files written or read by Windows tools would then be read differently. Escape sequences are out too, because the Windows APIs would not undo them. The plan is for the writer to wrap a value in double quotes when reading would otherwise change it: when it starts or ends with a blank (a tab counts), or when its first and last characters are the same quote character. The reader then strips exactly the pair the writer added.

The edge cases need care. A lone double quote is not a pair, so it is written bare, and so are values with mismatched quotes like "a' or a quote at only one end. Two double quotes are a pair with nothing inside, so they become four. Plain text and text with inner spaces stay bare. For each case, the test should check the exact file text, including the "[S]" header and CRLF line ends, and also the value read back. It removes the file between cases.